Tests can only ask the host event recorder how many recorded events match a condition, or wait for the first one. A test that needs the matching events themselves cannot get them. An example is reading the driver call handle from a late LINE_NEWCALL offer. The recorder should hand back every matching event, in order of arrival.

Today EventRecorder holds `events_` under `mutex_`. It offers Events(), which copies everything, Count, which tallies matches under the lock, and WaitFor, which returns only the first match. A test for a call offered late has to check that exactly one LINE_NEWCALL with a new_call arrived, then read its param1 as the HDRVCALL. It could take Events() and filter the copy itself, but that repeats the filtering in every test. Count cannot return the events, and WaitFor would hide any duplicate offers.

I'll add a Filter(const Predicate&) next to Count and declare it in the header with a comment. It takes the lock once, copies the matches into a fresh vector with copy_if and a back_inserter, which needs <iterator>, and returns them. Because it works on a snapshot of events recorded so far, it returns immediately and does not wait. The new CallOfferTest case should pin down that there is exactly one offer and that its handle works in the call exports.